The label object returns its tool command as the bare number 32771. Several other drawing objects do the same. That number can drift from the ID the label tool really uses, and nothing checks it. The label should report the same named command as its tool, so the toolbar, the tool and the object stay in step.

Today CDrawLabel::GetToolCommandId returns 32771 directly, and the label test compares against the same literal. If the command IDs are ever renumbered or regenerated, both would still agree with each other while pointing at the wrong tool. The same pattern is repeated across the junction, power, ruler, bus entry, shape and polygon objects. I want every one of them to read from the command ID header, so I include res/CommandIds.h and return DocumentedCommandId(ID_TOOL_LABEL). The wrapper probably keeps the value usable where a plain int or a constant is needed, as in the polygon's enum.

I could instead pass ID_TOOL_LABEL straight through. However, the sibling objects all go through the same wrapper, and keeping one form makes it easy to search for every use. The test should compare against DocumentedCommandId(ID_TOOL_LABEL) rather than the literal. I still need to check that this resolves to 32771 so that saved or mapped behaviour does not change.